Two test files each carry identical private copies of the render-comparison helpers: the one that finds the first sample where two renders differ, and the one that measures peak amplitude. Keep one shared copy in the test host support code so the tests cannot drift apart.

Right now both test translation units define `firstDifference` and `peak` in their anonymous namespaces, with the same bodies. `firstDifference` compares each sample with `memcmp` over `sizeof(float)`, so it catches bit-level differences such as -0.0 against 0.0, which a plain `==` would not. It returns the index of the first mismatch, otherwise the shorter length, and if the sizes are equal that is simply the common length. `peak` takes the largest `fabs` value over the buffer. Any fix to one copy would have to be made by hand in the other.

I am moving them into namespace `kestrune::test` next to `Lv2Host`, declaring them in its header with a comment on what the return value means, and defining them in the host's source file. That source file now needs `<algorithm>` and `<cmath>`. Each test drops its local copy and pulls the shared one in with `using test::firstDifference` and `using test::peak`. The behaviour has to stay exactly the same, so the existing render-comparison tests should still pass without any change.